When the main form is resized, the controls flicker because the window's background is painted over them. Sometimes a label that moves into an area the window has not yet repainted stays blank. Resizing should look steady, and every control should draw fully after each layout pass.

At present the top-level window's style is plain WS_OVERLAPPEDWINDOW, so when the parent erases and paints its client area it paints over the child controls as well. During a drag-resize that produces visible flicker. placeControls moves each control with MoveWindow and its repaint flag set to TRUE. That only invalidates each child's own old and new rectangles. A label moved into ground the parent still has to paint can therefore be left blank when the parent's pending paint runs afterward. Adding WS_CLIPCHILDREN to kStyle makes the parent paint around its children, which removes the flicker. But clipping leaves any gaps to the children themselves, so the blank-label case needs a separate fix.

Rather than computing per-control dirty rectangles, I end placeControls with a single RedrawWindow on window_. I pass RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so the parent's background and every child get painted again once all the moves have landed. This costs one full repaint per layout, which is acceptable. The combo boxes take special handling for their height in this loop and are probably worth checking visually. A manual check should drag-resize the form, confirm there is no flicker, and confirm every label shows its text after each resize.